The simulated accessory on a serial device only listens: it keeps the frames the unit sends and acknowledges them, but never announces itself or reports anything. The simulator therefore cannot show a liquid sampler, gas sampler, desorber or hydrogen sensor as present. I want a simulated accessory that announces itself every second by its type code and reports its state and values the way that kind behaves. It should be placeable by port with `--accessory PORT=KIND` or `--accessories`, and the operator should be able to drive its error state, silence and alarm from stdin. Without this, the unit's accessory handling can't be exercised against the simulator.

Today the accessory class is purely a receiver. Step reads bytes, TakeBytes and TakeValue assemble frames, and FrameDone stores each payload. FrameDone also queues a delayed acknowledgement for the acked frame types unless acknowledgements are withheld, and WriteDueAcks writes the due ones if the accessory hears the line. Loader mode is the only other behaviour, and there is only a const accessor for the loader. Nothing ever originates a frame, so the unit never sees an ident/state frame and never detects an accessory at all.

I'll add a sending side to the same class rather than a separate one. It has to react to what the unit sends: channel state drives the liquid sampler's series, and the method sets the gas sampler's tap target. It also has to share the serial line and the HearsLine check with the acknowledgements. Keeping its state in one Sending struct under the existing mutex_ lets FrameDone call FollowUnitFrame while it already holds the lock. Step then calls SendDue right after WriteDueAcks, so no second thread is needed. To share the output path, I'll split the write part of WriteDueAcks into WriteOut and use it for both acks and sent frames.

Kinds differ mainly in what they send besides the ident frame, so I'll use a small table of profiles rather than a subclass per kind. Each profile has a code, an optional short name and a behaviour enum. The host program needs both lookups: `--accessory` takes either a number or a name. Codes 10 and 21 get no name and are reachable by code only. Name lookup is exact, case as written. A SimAccessoryDevice helper maps ports 0 to 3 to their device nodes and returns null for any other port, so the host program doesn't hard-code the paths.

Edge cases. The accessory starts with kNoTypeCode and no profile, and in that state it must send nothing. A code without a profile should send nothing either. SetTypeCode stands for a new accessory on the line, so it resets the whole Sending state and makes the first announcement due immediately. The alarm is the hydrogen sensor's state 1. Silence stops sending but should still leave reception and acknowledgement alone. I still need to check how sending should interact with loader mode, probably pausing while the loader waits. The desorbers track seconds since announcing and send their configuration only once.

Beyond the header and the new source file, the host program gains option parsing for PORT=KIND and `--accessories`, plus knob rows for "accessory PORT error|silent|alarm|code|loader" on stdin. The loader knob is why a non-const Loader() accessor is needed. The usage text must list the accepted codes and names.

Tests should pin down several things:
- An accessory with a profile's code sends [2, code, state] at start and then every kAnnounceMicros, and its parameter frame each second.
- SetErrorCode changes the reported state, and SetAlarm makes the hydrogen sensor report state 1.
- Silence and kNoTypeCode produce no SentFrames.
- SetTypeCode resets the series and the tap temperature.
- A liquid sampler series started with StartSeries steps through ready and analysis as the unit's channel states arrive, and stops when its injections run out.
- Both profile lookups return null for unknown input.
- SimAccessoryDevice returns null for port 4.